CWT peak detection is slow on large runs, and most of the cost is repeated work. For every trace and every scale, the transform rebuilds the same wavelet samples, allocates a fresh coefficient vector and zero-fills its whole sum buffer. The maxima search then walks every coefficient one at a time, and the ridge-line stage keeps its per-scale maxima in a map. I want the transform and the maxima search for each trace to be much cheaper, with bit-for-bit identical results and bounded memory for any configured peak width. Existing callers of cwt must keep working unchanged.

The transform starts by wrapping the signal in a prepared form: the padded copy, the non-zero positions and values, and a prefix count. Each scale then goes through a per-call function. That function refills a thread_local buffer with the reversed Mexican-hat samples, assigns a zeroed sum buffer covering every block, convolves block by block, and returns a newly allocated coefficient vector. The samples depend only on the scale, yet they are recomputed with a floor and a divide for every sample, on every trace. The zero-fill and the return allocation are paid every time too. Only the wrapper cwt can reach this machinery, so the detector cannot keep a transform alive and reuse buffers across scales.

My plan is to turn the prepared signal into a small class in a detail namespace, declared in the header. Its coefficients method writes into a vector the caller passes in, and it keeps the sum buffer and a sample scratch as members. The sum buffer then only needs resizing. Because its contents are no longer known to be zero, every block the convolution skips must be filled with zeros explicitly. That applies both to the case where no non-zero value falls in range and to the former lo > hi case, which I fold into the same branch. cwt keeps its signature. It creates the transform once and writes into Coef_Scale[scale], still skipping scale 0 and repeated scales.

For the samples, one option is a per-thread cache keyed by scale, which is the direction the thread_local already suggests. The catch is that every worker would hold its own copies, and the memory would grow with whatever peak width is configured. Instead, I build scales up to a fixed bound, 128, once per process behind a mutex and share them across threads. Larger scales are built into the caller's scratch each time, which keeps memory bounded. The mutex and the array are heap-allocated and deliberately never destroyed, so a worker still transforming during program exit cannot touch a destroyed object. Holding the lock only while the vector is looked up or built is enough, because the pointer stays stable once the vector is filled.

The maxima search gets its own routine. It mirrors the steps of detect_alternating_extrema but records maxima only. While seeking a maximum, the running minimum is never read until it is reset, and the reverse holds when seeking a minimum. So once the tracked extremum lies more than pos_delta behind, any value inside [run_max - value_delta, run_max] (or [run_min, run_min + value_delta]) changes nothing. A vectorized first_outside skips such stretches. It must compare exactly as the scalar tests do, so a NaN never counts as outside, and it must finish the tail scalar-wise. The index arithmetic is unsigned, but i never falls below max_pos or min_pos, so i - max_pos does not wrap.

Other code has to follow. The header needs the new declarations. The ridge-line stage moves from a map to a vector indexed by s - Scale_Min. link_ridge_lines must return early when top_scale < Scale_Min, before building its end-point marks. Its tests need their inputs rewritten in index order. The detector will probably hold per-thread storage for the coefficients, positions and per-scale maxima; that part still needs a careful look.

Tests should check that the new maxima routine matches the maxima from detect_alternating_extrema on random signals. Those signals should include plateaus, long in-band stretches, NaNs and lengths that are not multiples of eight. They should also check that one transform object, run over scales in mixed order, gives exactly the coefficients a fresh one would. This should include sparse signals where zero blocks follow a denser scale, and scales on both sides of 128.